Descriptor files in a template folder can only name their picture as a bare file name. Anything like "pictures/dock.png" makes the whole descriptor fail to parse, so authors cannot keep their images in a sub-folder. Pictures should be allowed anywhere inside the template folder, including nested sub-folders. A picture path that climbs out of the folder or starts at a root must still be refused, and an empty picture must still mean "no picture". The source file should stay a plain file name as it is today.

Today ParseDescriptor puts line six into entry.PictureFile and refuses the descriptor unless platform::IsPlainFileName accepts it, reporting "the picture is not a plain file name". Because of that one check, any separator in the picture name rejects the whole entry. The source on line seven goes through the same check, and it must also be non-empty. I only want to relax the picture rule. Tools derive everything else from the source name, so it stays a plain file name.

The simplest idea would be to normalise the path and check that the result stays under the folder. I would rather not resolve anything. I will split the name on both "/" and "\\" and judge each part alone. A part may be "." or a plain file name, and nothing else. An empty part is refused, which covers a leading separator such as "/etc/dock.png" or "\\server\\x.png", a doubled separator, and a trailing one. Since I reuse IsPlainFileName for each part, I probably get its refusal of ".." for free. That needs a quick look to confirm, because the whole containment guarantee rests on it. The same goes for whatever else that function forbids, such as drive letters. I treat both separators on every system, because a descriptor written on one system may be read on another.

This part-by-part rule is stricter than true containment. "pictures/.." resolves to the folder itself but is still refused, since ".." is never allowed. I think that is fine: no real picture path needs "..", and a rule that never resolves is easier to trust. "a/./b/dock.png" is accepted, since "." parts are harmless. "..dock.png" is a plain name that only starts with dots, so it must pass. A name that is just "." passes the per-part loop, so it needs a final check of its own. The loop has to run while start is at most the name's size, so that the last part after the final separator is also checked.

An empty picture has to stay accepted, because an empty name means no picture. I will return true for it before splitting, so nothing depends on how IsPlainFileName treats an empty string. I will put the helper next to WholeTextNumber in the anonymous namespace. The failure message becomes "the picture is outside the template folder", which describes the new rule better. Whatever loads the picture later probably joins this relative path onto the template folder. That code still needs a look to make sure it does not assume a bare name, for example by taking only the last part.

The test should be a table in the same style as the existing ones. Each case builds a full eight-line descriptor with a varying picture and checks whether a TemplateEntry comes back. The accepted cases are "dock.png", "pictures/dock.png", "a/./b/dock.png", "..dock.png" and the empty picture. The refused cases are "../dock.png", "pictures/../../x.png", "pictures/..", a backslash version climbing out, a rooted forward-slash path, a backslash-rooted path, and ".". I will also add one explicit check that "sources/dock.asm" as the source still gives a DescriptorProblem. That keeps the relaxation from spreading to the source.

While editing this file, I will let the formatter realign the earlier case tables in the name and truth-value tests and re-wrap the long loop header in the eight-lines test. Those are layout changes only. The case values in those tests do not change.